When a client answers the adapter's runInTerminal request, the numbers in its answer (seq, request_seq, processId, shellProcessId) are read with plain integer conversions. A client that sends a fraction, or a value far beyond any integer such as 1e300, gets whatever an undefined conversion yields, not a defined result. These numbers should be read the way numbers in a client's request already are: fractions cut toward zero, out-of-range values saturated. The launch should still go on as usual. This matters because a client's odd but valid JSON should never decide the adapter's behaviour by chance.

Today ResponseManager::SetResponseBaseInfo takes seq and request_seq with get<uint32_t>(), and ReadProcessId takes the body's ids with get<int64_t>() after checking that the value is a number. For integers in range that works. For 1e300, or a negative number read into uint32_t, the float-to-integer conversion inside nlohmann's get has no defined result. A fraction gets truncated only by accident of that cast. A client controls every one of these values, so the adapter's handling of a runInTerminal answer currently rests on undefined conversions.

The request side already has readers for this in RequestReaders, with ReadInt64 and ReadUInt32. I will reuse them rather than write clamping helpers local to the response path. Then a number means the same thing whichever direction it comes from, and there is one set of rules to maintain. ReadProcessId keeps its is_number check, so a string or other type still fails the conversion, and an absent key still leaves the id unset. I will update its comment to say that fractions are cut toward zero and values beyond 64 bits saturate.

The edge cases follow from how those readers behave, and the unit table should pin each one. For a process id, 1e300 becomes INT64_MAX, -1e300 becomes INT64_MIN, and -7.9 becomes -7. For the uint32 sequence numbers the readers probably wrap rather than clamp negatives, so my expectations are 7.9 to 7, 1e300 to 4294967295, -2.5 to 4294967294, -1e300 to 0, and 4294967297.5 to 1. I should confirm those against ReadUInt32 itself, since the test states that behaviour outright. The table needs the new limits header for numeric_limits.

Beyond the unit rows, I want one end-to-end test through the session. A request_seq of N.75 must still match the pending runInTerminal request, so it has to cut down to N. That is the real risk: if matching fails, the launch hangs. The test writes a raw answer with seq 1e300, request_seq as the reverse request's seq plus ".75", and processId and shellProcessId of ±1e300. It then expects the launch response to succeed and the initialized event to arrive.

To write that test without copying the setup, I will pull the start, initialize and launch steps out of the parameterised RunInTerminalTest into a fixture with a LaunchUntilAsked helper. The helper returns the reverse request and hands back the launch seq through a reference. The parameterised test then derives from that fixture, and the new RunInTerminalAnswerTest is just an alias of it. If initialize fails, the helper returns nullopt, so the existing ASSERT_TRUE on the reverse request still catches it.